Today, when vrcheck cannot reach the OpenVR runtime, or the runtime will not hand out its applications interface, the tool just exits with status 1 and gives no explanation. The user is left guessing. vrcheck should also read the files the SDK uses to locate the runtime, such as the paths file and the runtime folder. It should report what it finds there as findings and use them to explain a refusal, so the user knows what to fix.

Right now check() runs the manifest findings, then calls connectAsUtility() and returns kRuntimeFailure if that fails. checkRegistration() fetches the applications interface itself and returns false when it gets null. Both failures come out as the same silent status 1. The runtime's answer is the authority, but it says nothing about why. The SDK finds the runtime through openvrpaths.vrpath and the environment overrides, so a broken or misdirected paths file is the likely cause. I'll run a connection check right after the manifest check. It reports the paths file and the runtime folder as findings and returns facts I can reuse.

If connectAsUtility() still fails while every one of those facts is in place, explainRefusal adds what the files cannot account for. A null interface gets its own explanation. To do that, the applications() fetch has to move out of checkRegistration into check(), and checkRegistration takes an IVRApplications reference instead. The quoting helper moves out as shellQuoted, since the new explanations probably need it too. The test table grows paths-file and environment columns, and the expected finding lists now carry the two connection findings after the manifest findings. Broken paths files, for example a null config list, should pin the exit status and the order of the words.